Replacing a single file on disk is done in more than one way today. The style sheet writer has its own scheme. Image replacement removes the original before copying the new image in, so a failed copy can leave a gap. The general atomic-write helper uses yet another mechanism from the one book saves use. I want every single-file replacement to behave like a book save: the new content is written whole beside the original, reaches the disk, and is put in place in one step. The original must stay untouched on failure, and a path that is a symbolic link must update the file the link names.

Right now `QFileUtils::writeBytesAtomically` first returns early when `holdsBytes` says the file already holds the same bytes. Otherwise it drives a `QSaveFile` by hand: it opens the file, writes, flushes, calls `syncToDisk` and commits. On a failed step it logs, then cancels and commits. Book saves already go through `FileTransaction`, so there are two code paths for the same guarantee, each with its own logging. I will make the helper a one-file transaction. It roots the transaction in the folder of the target, stages the bytes, and commits. Keeping the staged copy in the same folder keeps the final step a replacement within one directory. I resolve a symbolic link with `symLinkTarget` before rooting the transaction, so the link itself is not swapped for a regular file. The transaction does its own logging, so the helper no longer builds messages. Once this is in place, the style sheet writer can call the helper, and image replacement can use a transaction directly.

One thing to check is that dropping the `holdsBytes` shortcut from the helper is acceptable. I need to look at whether `FileTransaction` skips unchanged content itself. If it does not, identical rewrites will cost a copy and a sync each time. Tests should cover four cases. Writing a new file and overwriting an existing one should both produce exactly the given bytes. Writing through a link should leave the link in place and change its target. A write into an unwritable folder should return false and leave the existing file as it was.